Header names across the project are inconsistent. Some use a capital letter, like "app/Preference.h", and others run words together, like "tracescope.h" or "waveviewhost.h". We want one lower-case, underscore-separated style for these headers and their includes, so names are readable and behave the same on case-sensitive file systems.

This file, which implements part of frmScrollTime, includes several project headers under the old names: "app/Preference.h", "app/preferencetext.h", "mainwindow/ignoringerrors.h", "platform/forms/screenunits.h", "trace/tracescope.h", "waveview/wavechart.h" and "waveview/waveviewhost.h". Once those headers are renamed to snake case, such as preference.h, preference_text.h, ignoring_errors.h, screen_units.h, trace_scope.h, wave_chart.h and wave_view_host.h, every include has to follow or the build breaks. The capitalised Preference.h matters most, since a case-insensitive file system hides the mismatch and a case-sensitive one does not.

I am only renaming the headers that are single compound words or capitalised in this way. Form-style names like frmScrollTime.h and wGrid2.h, and prompts.h, stay as they are. Every translation unit and header that includes a renamed file, tests included, has to be updated in the same pass. I also keep each include block in alphabetical order under the new names. The test is simply that the project builds cleanly, ideally on a case-sensitive file system, with no lingering old spelling.